The digits that the trace masking pulls out of a suspected card number sit in an ordinary string, so they stay behind in freed memory once the scan is done with them. Card data found while masking should be wiped from memory when it is let go of.

Today cardNumberDigits copies every digit of `value` into a std::string with copy_if. It returns that string when it holds at least kShortestCardNumber digits, and an empty string otherwise. DocumentScan::noteCardNumber keeps the result in cardNumbers. Neither std::string's destructor nor its regrowth clears the old bytes. Clearing them by hand at each caller would still miss the blocks that a growing string leaves behind. So I return a platform::SecretText, which wipes on destruction, clear, move and regrowth. I include its header in this declaration.

Inside the function I reserve value.size() up front so the text never moves while digits are appended one by one. A result that is too short is simply dropped, and its destructor wipes it. The callers have to change with it: cardNumbers becomes a vector of SecretText, and decodeJsonString writes into one, with callers reading through view(). Tests should check that the result equals the expected digits through the string_view comparison, and that input below the minimum count gives an empty result. Existing tests that compare against std::string probably need a look.